When the GUI monkey test crashes, its report gives no hint of what stage it was in. A crash inside the action loop reads the same as one during setup or teardown. The report should say whether the monkey was acting, finished the run, or was closing the program, so crashes can be triaged.

Monkey already keeps `recent_`, a deque of the last actions, for a report. It now has a `CrashReport crash_` member built over that deque and declared after it. That part lives in the header. Today `run` sets `end_`, queues `step` with a zero-delay single shot and spins `loop_`. The destructor only unsets the URL handlers. Nothing records which part of the monkey's life is under way, so a fault after the loop returns, or during destruction, would carry the last actions with no phase.

I mark phases with `crash_.setPhase`. "acting" goes in just before the event loop starts and "after the run" once `loop_.exec()` returns. In the destructor, "closing the program" comes first. Then I reset `session_` explicitly, so tearing down the app session happens while that phase is set. If I left it to implicit member destruction, it would run after the destructor body, and its place relative to `crash_` would depend on declaration order, which still needs a look. Phase strings are fixed literals. A test should make sure a plain run and destruction still complete with the new member in place.